When the later game is asked for, the gadget archive loader should read the archive's counts, offsets and 16-bit pixels in little-endian order, so that game's flags come out in the right colours. The earlier game must still refuse such a file with its existing message and leave its tables untouched.

The loader probably reads the entry count, offsets and 16-bit colours in the earlier game's byte order only. A later-game archive, where those values are little-endian, would then decode into wrong colours or be refused. The existing foreign-header check already recognises such a file: a little-endian count of 100 starts with the byte 100, and when the earlier game is asked for the load stops with "GADG file found of CC3, stopped!". So the game number the caller passes should pick the byte order. Guessing the order from the file's bytes would blur that refusal. The order has to reach the row decoding. GamePicture::decodeRow takes a boolean that is probably this flag, and the overview map benchmark passes false to it, so the existing path keeps its cost.

The test builds a GadgetWriter archive with 100 entries and littleEndian set, holding a 2×1 picture at entry 97 with pixels 0x7c00 and 0x001f. Loaded for game 3, it must give no messages, a SmallFlag on nation 0, and pixels rgb(248,0,0) and rgb(0,0,248). The red one proves the bytes were swapped. Then, after fillTables, the same bytes loaded for game 2 must give exactly the CC3 message and leave the tables unchanged.